In one-day races whose climbs are all below the first category, a bunch that splits far from the finish never comes back together. On such a road the bunch behind treats the route as a climb finale and lets the group ahead go as long as the gap stays inside the move's gap schedule. In a hilly classic this leaves a group of about twenty finishing a quarter of an hour down. Far from the finale, such a bunch should chase as it would on a flat road. Stage races, and roads with a real mountain, should keep today's behaviour.

Today `ritmoCazaPeloton` divides roads in two. A climb-free road is one where `llanoSinRampa` holds, and any other road counts as a "subida final" road. On a subida final road the chase is refused in two cases. One is when the bunch ahead is on a slope of at least `PENDIENTE_CAZA_LLANO`. The other is when the gap between the two bunches is within `huecoPermitido` for the move's km schedule. That logic suits a stage race ending on a climb, where the climb decides anyway. In a one-day race with only third- or fourth-category bumps, a bunch left a few km behind 80 km out sits comfortably inside that schedule, nobody works, and it drifts to a finish far down.

The rule I want is narrow. In a one-day race with no first-category climb, further than a set distance from the line, a bunch behind another bunch is treated as if the road were flat. I'll put this in a helper, `lejosDelFinalEnUnDia`. It holds when the km setting is positive and the race has fewer than two stages (or no context). It also needs the `CVigilanteEtapa` to report no mountain climb, `reglas_rol::etapaEnLinea` to hold, and `kmAMeta` for the group to exceed the setting. The distance becomes a tuning key, `pl_km_caza_peloton_un_dia`, read in the constructor, with a default of 60 in `TAjustesPeloton`. It must also be registered in the key table as a real from 0 to 1000, and 0 turns it off. I'd rather make this a key than hard-code it, because the calibration cases are what will settle the value.

I could have made `llanoSinRampa` itself answer true in this situation, but that function probably feeds other decisions where a small climb still matters. Instead I'll keep `llano` as its own value and make `subidaFinal` false when the new helper holds. The slope guard then has to be separated from `subidaFinal`. It should apply whenever the road is not climb-free, so that a bunch ahead going up or down a climb still isn't chased with a flat-road pace. Only the gap-schedule refusal remains tied to `subidaFinal`. Because of this, a split on a 3 % rise still gives nothing, while one on a 1.5 % descent is closed.

There are edge cases to get right. The move's catch distance (`rr_km_caza_subida_final`) and the gap schedule should no longer matter once the helper holds, so even with the catch 200 km out the bunch chases. A break ahead (`CP_ESCAPADOS`) must still not count as a bunch to chase. The first-category road, and any stage race including its second stage, must fall back to the current behaviour.

The existing test `UnPelotonPartidoEnElLlanoSeJuntaDeNuevo` builds bunches on the road over a small climb at stage 0. With the new default of 60 km, some of its cases would now fall under the one-day rule and change result. That test is about the stage-race schedule, so I'll set `etapaActual` to 1 whenever it uses the climb road, which probably makes the fixture a stage race's second stage. I'll note this in its comment.

A new test should pin the rule down with the bunch of nine, 1000 ticks behind a bunch at pace 1.1 and 110 to 115 km out. It should expect 1.21 by default, also with the catch at 200 km, and also down 1.5 %. It should expect nothing with the key at 0 or 120, up 3 %, behind a break, on stage 1, or on the first-category road. Alongside it, the long-classics calibration should grow into a table that adds Herbaye on seed 5, requiring no group of twenty or more beyond 15 minutes down.